When two engines share compiled code, one engine can create hundreds of new names, for example by compiling a large module with many globals and procedures or by preparing a big set of named objects. The other engine, which has not run since those names were made, must still find them when it runs that module or adds those objects. It has to reach every such name correctly, with no out-of-range access, however many names were added in between. Looking up a global by name is also on the hot path of every script, so it should stay a plain lookup.

Today `SlotTable` offers two ways in. `operator[]` checks the index against `size_` and calls `Grow` to add 256-slot chunks when the index is past the end. `Made` indexes the chunks with no check at all. `Declare` calls `MakeUpTo(store_->atoms.size())` and then goes through `Made`. So whether a slot exists depends on which accessor a path happened to use. Because chunks are 256 slots (`kShift` is 8), an engine that shares a store with a busy neighbour can fall more than a chunk behind the store's atom count. Any unchecked path, or anything that trusts `size()`, then reads past the chunks. On top of that, every global access through `operator[]` pays a branch.

I want one rule instead: every atom in the store has its slot in an engine that is running or being called. The slots get made at the points where new atoms can first become visible to this engine. `AtomOf` makes them right after it pushes the new atom. `UseStore` makes them after `globals_.clear()`, since clearing would otherwise leave the table empty. `Guard` makes them on entry, which covers names another engine made since this one last ran. `AddObjects` makes them too, because it probably binds items without passing through `Guard` and the set may have come from the other engine. With that rule in place, `operator[]` becomes a bare two-load lookup with an `assert`. `Made` goes away and `Declare` just uses `Slot`. `MakeUpTo` becomes the only place that grows the table, and the class comment needs updating to say so. I still need to check any other entry points that touch slots outside `Guard`. Keeping lazy growth in `operator[]` would be the obvious alternative, but it keeps the per-access branch and the mixed checked and unchecked paths.

The test should create well over 256 names from one engine (700 procedures with globals, 600 prepared objects) so that the other engine crosses several chunk boundaries. It should then call into the module from that engine, and after a `Reset`, add the objects and run code that uses both.